The die-model sources and their unit tests are wrapped for a narrower line length than the project's formatting rules now call for. Running the formatter over them would rewrap the constructor signatures, checks, loops, message calls and test tables. A format check or a routine formatting pass would keep flagging these files and adding noise to unrelated changes. I want these files, including the DieModel tests, to match what the formatter produces under the current style. No test expectation, message text or runtime behaviour should change.

The test file wraps the expected remap messages in RemappedDeviceSwapsRowsAndWarnsInStandaloneVerbose as an indented brace list on its own lines. The Case table in ShapeAndNameChecks has one entry per line, aligned under the opening brace. That layout fits a shorter column limit. Under the wider limit the formatter repacks both. The vector initializer starts on the declaration line and its later strings align under the first. The Case array breaks after the opening brace and packs two entries per line, with alignment padding between them. The implementation file has the same mismatch in the KESTRO_DIE_INFO constructor, its KESTRO_CHECK, the UIB_PLACE range-for and the print_msg call in get_palmo_dev_location.

I will take the formatter's output as it is and not hand-tune the layout. Hand-placed breaks would only be undone on the next run and would keep the check failing. Blocking these tables off from formatting would also work, but it isn't worth it for plain data. The cost is that the Case table is harder to scan with two entries per line. That is acceptable as long as each entry stays intact. I still need to confirm that the style configuration and any other files touched by the same limit change match what I reformat here.

The main risk in a reformat of brace lists is changing content while moving text around. I have to check that every string literal is still whole. The four "Remap palmo DEV location ..." strings must stay in the same order, since the test compares against printed_texts() in order. The six Case entries must keep their field order: px, py, ux, uy, bytes, name, text. Their error texts, such as "MAX_BYTE: 16 vs 12", must be unchanged. In the implementation, the ternary that picks ZAV_COMMON_MSG_UT_WARNING or ZAV_COMMON_MSG_WARNING and its format arguments must read the same after the rewrap.

No new test is needed. The existing DieModel tests should pass unchanged, because they pin the exact warning strings, their message type of 1, and the shape and name error texts. A second formatter run over these files should report nothing to change.